The UCS and GCS coordinate panes in the main window's status bar are sized for the label plus 34 spaces. A coordinate of the drawing's usual magnitude, such as "(-0000.000,-0000.000)", can be wider than that, and then it is cut off. The GCS pane is the last one and sits beside the size grip, so it loses even more room. Each pane should show such a coordinate whole.

Right now CreateStatusPanes measures "UCS:" and "GCS:" each followed by 34 spaces and uses those widths for panes 1 and 2. Spaces are narrow in most fonts, so that width says little about how wide digits, signs and punctuation will be. It also leaves out how the bar draws a pane: the text sits inside the pane's border (GetBorderX) with a 2-pixel margin on each side. The last pane also shares its space with the size grip, which is roughly as wide as the bar is tall.

I'll measure the real worst-case text instead. That is a leading space, the prefix, and " (-0000.000,-0000.000)". To that I add twice the border plus margin, and for the last pane only, the bar's height (GetSize().y) for the grip. I keep the old spaced width as a lower bound through std::max, so a pane never gets narrower than it is today. This needs <algorithm>.

A test should show both prefixes with that coordinate text, including on a small screen, and check that the text fits inside each pane's inner width.